Pages that Ghostscript hands over in memory can be ink-thinned band by band while their rows are still arriving, but only when the check line does not have to be found first. This gives two ways to thin a page, a per-page thinning object that travels with each bitmap through the reader, the worker and the callbacks, and a row-progress hook on the bitmap sink. All of that has to be fuzzed and tested for equivalence. I want every page thinned whole, once, after it has loaded, through one routine. The pixels and ink records must not change.

Today `ThinPageBitmap` only wraps a `PageThinning` object. `Prepare` checks the savings level, reads the DIBSECTION and rejects unsupported bitmaps. The constructor works out the colour table, the white and black indices, the removed and dark bytes, the darkening table, the per-row remove masks and the count tables. `ThinRows(first, end)` thins any band of rows, clamping it to the page, and `Record()` turns the counts into a `PageInkRecord`. The class exists so that the Ghostscript reader can thin rows as they come in. A `ThinningOnArrival` hook builds the object when the sink reports zero rows, then calls `ThinRows` on each new band, and the object rides in `HandedPage` to `OnPageLoaded`.

That path only pays off when no check document is involved, and its cost spreads widely. It adds a third callback on `PageBitmapSink` and an extra parameter on the page bitmap callback. It adds state in `ReadPages` (`arriving`, `rowsThinned`), a public `Supports` that repeats the checks inside `Prepare`, a fuzzer that checks row reporting and banded thinning, and a test proving banded equals whole. I would rather have one straight-line function and one place where a page is thinned.

The alternative the code suggests is to keep `PageThinning` and just stop calling it incrementally. That would leave a class whose only job is to split one loop into calls, with members that duplicate locals. I will fold it back into `ThinPageBitmap`. The members become locals, and `ThinSpan` and `KeepSpan` become lambdas capturing them. The row loop runs from 0 to `height` with no clamping, since it is always the whole page. `Record` becomes the tail of the function, returning null when statistics are off. The unsupported check moves inline: no bits, fewer than the full DIBSECTION returned, or fewer than 8 bits per pixel. That matches what `Supports` required. The SIMD choice stays a `RowSimd` value instead of an int round trip.

There are a few details to get right. `statistics` is narrowed in place to require a palette and one byte per pixel, exactly as `m_statistics` was. The region count was clamped with `std::max(regionCount, 0)` when copied, and now the `regionCount > 0` guard alone protects the call to `ProtectedSpans`, with `regions` passed through directly. Folding the count tables now adds into the front of `counts` itself instead of a copy. Every table after the first starts at or beyond `kCountEntries`, so no entry is read after it has been summed into. `colors` must outlive the record step because `RgbToCmyk` reads it, and as a local `unique_ptr` it does.

The rest of the job follows from dropping the class. `ThinningOnArrival` goes from the run setup, and the page callback takes only a `PageBitmap`. `HandedPage` loses its thinned member. `ReadPages` builds `PageBitmapSink` without the row hook. The fuzzer stops checking rows-in and banded thinning and only checks that a handed page is its whole BMP. `OnPageLoaded` has to thin the page itself, and since pages are no longer thinned on arrival, I still need to look at where it reads the thinned object. The header declaring `PageThinning` also needs a look, and anything else that includes it for that class.

For tests, the banded-versus-whole case goes, since there is no banded path left. `FillMixed` then has a single user, so I will inline it into the mixed-page record test. The existing tests keep pinning the behaviour through `ThinPageBitmap`. That means exact counts on a mixed page before and after, white and black pages, and no saving leaving the page untouched with no record.